The EPF and SOCSO return benches each check for themselves whether a bank's Excel workbook was refused because its rows pass one sheet, or was written. The two copies already differ in wording and in how they check the file. One shared check is wanted, so every bank-workbook bench judges the outcome the same way.

Today the EPF bench reads the last message box, calls sheet::FitsOneSheet on the member count, and requires either the "Excel 97-2003 worksheet" refusal with no file, or "Process completed." with the file present. The SOCSO RHB step does almost the same for .xls paths. But it only branches on the refusal case. For everything else it checks the success message and the file's existence as two separate Requires, and it uses QFile::exists instead of QFileInfo::exists. I am moving the decision into the shared screen-bench code as RequireBankWorkbookOutcome(what, rows, told, path). It returns true when the workbook was refused, so both callers can store it in listingRefused_ or step.refused. The OneSheet include moves to the shared code with it.

In SOCSO, every .xls path now returns after the shared check. Non-.xls paths get one combined message-and-file check and then the line-count check. The early return for non-.txt paths goes away, which probably assumes the only non-.xls format there is .txt. That still needs a look. A test should pin the row count at which refusal starts, so that both callers flip at the same point.